The copy-and-paste tests for the grid carry clutter. They include headers that the shared test support probably already brings in. The row tests open two windows where one would do: the test that copies a row opens a window only to read from it, and the paste-failure test then opens another. The rights test also assumes that the session starts as user 1 and never says so.

Wanted: the same coverage, stated more compactly. Each test should set the state it checks, so the suite stays readable and does not break when defaults or test order change.

The file includes dbconnection.h, QtTest and memory directly. The types and macros it uses most likely come in through the common test headers already, such as testmain.h and uitest.h. Other test files are being trimmed the same way, so I drop these three here. I still need to confirm that the file builds without them: QVERIFY_THROWS_EXCEPTION, std::unique_ptr and the database types must all still resolve.

Today rowCopiedIntoAnotherDataSet calls CopyRow on a temporary window from openWindow(). It checks the copied text and pastes it into a second data set on ##TGS2. Separately, rowPasteFailures opens a fresh window and checks the refusals. I merge the two into one test, rowCopiedAndPasted, that keeps its Window w and reuses it. The failure checks already expect the first row's values: after a refused number field, Sharh still reads "a=b" and IDX stays 1. So running them on the window whose row was just copied changes no expectations. The comment above the test states both halves: a copied row lands in another data set's current row, and a text the data set cannot take leaves the fields set before it.

In the merged test I keep the cancel after each refusal that is followed by another paste, because the next paste must start from a clean row. I drop the cancel after the last refusal, since the window goes away when the test ends. I should still check that destroying a window with a data set left in edit does nothing noisy. If it does, the cancel stays. The blank line between the first refusal and the tab case also goes, since it now sits inside one longer test body.

copyAndPrintRightsPerUser currently calls ReadCopyPrintRights once without setting UserID, relying on it being 1. Then it sets UserID to 2 and reads again. I turn this into a loop over pairs of user and expected rights: user 1 gives "YES|YES" and user 2 gives "NO|YES". The loop sets UserID before every read, so the test pins down both users' rights no matter what state earlier tests left behind. The pairs deduce as int and const char*, and comparing the joined QString to a C string works as before. Because the loop leaves UserID at 2, any later test that depends on the user id may need to set it itself; that is worth checking.